The GUI tests for the label, the text viewer and the text scroll each repeat the same fixture setup. Each makes a 16-pixel block font, and most also make a framebuffer, set the screen to its size and prepare it for GUI drawing. I want that setup written once in the shared GUI test support, so the three stay in step and new font-based tests are short to write.

Today LabelTest, TextViewerTest and TextScrollTest each derive from kxTest::GLTest and write their own SetUp. Each calls MakeBlockFont(16), asserts the result and keeps a std::unique_ptr<kxFont>. The viewer and scroll fixtures also create a kxTest::Framebuffer, call kxSetScreenSize with the same numbers and call BeginGUIDrawing. The label tests build their framebuffer locally inside each test. The sizes differ per fixture: 300x260 for the viewer and 600x80 for the scroll. So the shared part is the font plus "draw into a framebuffer of this size", with the size left to the caller.

I'll put a fixture in the helper header, next to BeginGUIDrawing and MakeBlockFont. Its SetUp builds the font and checks HasFatalFailure after the base SetUp. A DrawInto(width, height) method resets fb, sets the screen size and begins GUI drawing. Keeping DrawInto a separate call, rather than a constructor size, lets LabelTest become a plain alias and keep its local framebuffers. The header needs kxScreen.h for kxSetScreenSize. The derived fixtures must still check HasFatalFailure after calling the base SetUp. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.